The case conversion now runs in a single pass and, when it finds late in the input that the text is not UTF-8, it rewrites what it has already written as Shift-JIS. It also lets lines pass unseen while the window is idle. The run-conversion tests check none of this. We need tests that show an Option1 change made while the window is idle applies only from the next line, that a late stray byte rewrites the earlier output with the same line directions, that stopping during the rewrite leaves the old output untouched, and that an input shrunk before the reread is reported.

Today the table-driven test in RunConversion gives the fake window only two hooks: `onYield`, which can toggle `option1` or ask to stop, and `idlesBeforeStop`, which makes `idle()` ask to stop at a set count. Nothing can change the window's state or the files on disk from inside `idle()`. Yet idle is where the converter now lets lines pass unseen and where a rewrite would start. So the behaviours I care about most cannot be reached from this file. I am adding an `onIdle` callback to `FakeWindow` that `idle()` calls before counting down, and a new `AtYield` value that flips `option1` on each idle call.

The first new case uses `kManyLines` with all yields skipped and flips Option1 at each idle. The sink reports quiet lines, so a whole block of lines can pass without asking for the direction. The risk is that a change made during idle gets applied to lines that were already converted, or is missed on the line that starts in the next chunk. The expected output comes from the buffer arithmetic in the comment, 262144 = 3 × 87381 + 1: 87382 lines of "a" and then 12618 of "A". That puts the change exactly on the first line after the first buffer ends. The log stays "L 1 Y L L 100000", so the only thing that moves is where the case turns.

The second case forces a late change of encoding. It has 60000 lines of "あAb" followed by a stray 0xFF, with 30000 yields skipped and Option1 toggled at each yield. The stray byte turns up in the second buffer, after the first has already been written as UTF-8. The first buffer then has to be written again as Shift-JIS, where あ's trail byte owns the following A, so that A is never converted. Only the b changes case. The rewrite must replay the direction each line had the first time rather than read Option1 again. The expected text pins this down: one lower line, 30001 upper lines, then 29998 lower lines and the stray byte on its own line. The log shows no extra Option1 reads for the replayed lines.

Stopping has to behave as it does elsewhere. In the third case, "あA" plus a cut-off UTF-8 character is found to be invalid only at the end. By then the window has been idle once, and the second idle comes during the rewrite and stops it. The output must still be `kEarlier`, and the log must be just "L". This shows the rewrite goes to a temporary file like the first pass and is never put in place part way.

A rewrite reads the input a second time, so the file can change between the two reads. I am adding a separate test for this. It uses the same 60000 lines, ending in a cut-off character so the problem is found only after the whole file has been read, and the `onIdle` hook truncates the input to 10 bytes. The run should report the existing cut-short error. The directory should still hold only the input, so no output is created and no temporary file is left behind. I should check that the rewrite path really returns that error and does not write a short file.

The comment above `AtYield` needs updating to mention idle as well as yield. Beyond that, the existing cases only gain the new `onIdle` lambda, which does nothing unless a case asks for the new value, so their expectations stay as they are.